Names from outside, such as a folder's package.json name or a page title, show up in tray menus, recent lists and window titles. Today they can carry bidi overrides, line breaks, zero-width characters or leading and trailing spaces. They should read as one plain line in written order, trimmed and cut to a character limit.

Each caller handles names on its own. tray_label copies up to kLabelChars characters and turns ill-formed bytes into U+FFFD, but it keeps every control and format character. recent_title decodes the whole title, trims white space and cuts to RECENT_TITLE_CHARS, but it keeps controls. clean_title drops only C0, DEL and C1. None of them removes U+202E, U+200B or U+FEFF. I'll add one shared routine, display_name(text, max_chars), next to utf8_lossy. The rule is: drop every is_hidden_in_names character, skip leading white space, stop once max_chars characters are kept, and trim trailing white space at the end. Because the loop steps through the input with utf8_step, the cut always falls between characters, and a name megabytes long is read only as far as the cut. recent_title decodes the whole title first, so this is a real gain there.

The joiners U+200C and U+200D must stay, since emoji and some scripts need them. Dropped characters and leading spaces do not count toward the limit. U+FFFD does count. Trailing trim after the cut can leave fewer than max_chars characters. Then tray_label and recent_title become one-line calls to display_name, and clean_title switches to is_hidden_in_names. Tests should pin down each hidden range and its neighbours, byte-versus-character counting, overlong and truncated sequences, the very long input, and that the output is always valid UTF-8 with nothing hidden left in it.